Layers drawn from a filtered texture at a fractional offset only take the CPU-shifted, whole-pixel path when their frame is fully opaque. Filtered layers that carry transparency always fall back to bilinear sampling on the rasteriser, even though they would gain the same way: one texel read per pixel and the same output. The wanted outcome is that every filtered, non-mipmapped layer copied at a fractional offset uses the shifted copy. Blended star layers, with their many small, fast-moving rectangles, should keep their current handling.

Today TileImageAt uses the shifted path only when tex->texels is non-null. Judging from the other file, TImageFrame::Make sets texels only for frames that are filtered, not mipmapped, and whose outline is opaque. So texels being present stands in for "opaque filtered layer", and any filtered frame with alpha is left to the GPU filter. That line in Make is going away, so whether a layer qualifies can no longer rest on texels being there. Instead I check the flags directly, kImageFiltered set and kImageMipmapped clear. When texels is missing, I build it on first use from image->FramePixmap(frame) through TexturePixels, at the texture's dimensions.

Creating texels lazily means frames that are never drawn at a fractional offset keep no CPU copy. The used-size outputs of TexturePixels get discarded. The existing check that usedWidth/usedHeight match the image already covers trimmed or padded frames. If FramePixmap returns null, or texels still can't be produced, the shifted name is 0 and the code falls through to the normal texture, as it does when Update fails. I also move shiftX/shiftY inside the branch as consts, since nothing outside that branch uses them.

It still needs a check whether the blended star layers reach this call with copy set. The comment says they are left to the rasteriser, and how the copy flag gets set for them should be verified rather than assumed. A test should pin down three things. A translucent filtered frame at a fractional offset draws through the shifted texture and matches the bilinear result. A mipmapped frame never takes this path. A frame with no pixmap falls back cleanly.